The SQL connect panel has two gaps. If the user is connected and picks a different server definition from the list, the workspace stays connected to the old server. Queries keep running there, and the sessions still show the old SQL text, table and database lists. Choosing another definition should disconnect, reset the server type, set the button back to "Connect", and clear and disable every session. Picking the definition that is already chosen should change nothing. Separately, when no server definitions exist, pressing Connect should ask "No server's defined yet, would you like to add one now?" and open the manager only if the user says yes.

As I understand it, `TSQLConnectCore::ChooseDefinition` only records the new selection. The connection held by `ws.Holder()` and the state of each `TSQLSession` stay as they were. After a switch the UI then names one server while the queries go to another, and the caption still reads as if connected. That is the bug I need to fix. It also looks like `ConnectClick` assumes the name list is not empty, so with an empty `TServerList` it probably does nothing useful or fails. That part needs a check.

In `ChooseDefinition`, I plan to compare the new index with the current one and return early if they match. That keeps the reselect case from dropping a live connection. When the index differs and the workspace is connected, I will reuse the existing disconnect path rather than write a second teardown. That path should close the holder, set `ServerType` to 0, set the caption back to "Connect", and then, for each session, close its query and clear `sql`, `tables.items` and `databases.items` before disabling it. If the disconnect path does not clear those lists today, I will add the clearing there, so a normal Disconnect click behaves the same way. For `ConnectClick`, I will check for an empty definition list before anything else. In that case it shows the prompt through the shell confirmation, and it calls the supplied callback only on `mrYes`, without trying to connect.

The tests need to pin down a few things. After a switch away from a connected definition with an open query, I check `Connected()`, `Holder().IsConnected()`, the caption, the server type, and that the session's query is inactive, its lists and SQL text are empty, and it is disabled. After reconnecting, choosing the same definition must leave the workspace connected. For the empty list, I check that exactly one prompt appears with the exact text, the callback runs once on yes, a later default No does not run it, and the workspace stays unconnected.